Chan's hull declares that one call needs no stack for arrays of its own, but the algorithm keeps per-group chains and their lengths. The declared figure should match the real automatic storage the call takes. Callers size stacks from it, and the hull must never fall back on the heap.

Today kChanStackBytes is 0, as if hull_chan kept no arrays of its own. Chan's algorithm splits the points into groups and keeps each group's upper and lower chains, along with their lengths, for the wrapping step. On each side those chains can hold as many points as the input. So the true stack cost is one array of Point at kHullChanPointCapacity plus room for one length per group, all doubled for the two sides. To bound the number of groups I fix the first round's group size at 256, which is 2^(2^3). Rounds of 4 and 16 points would wrap over thousands of groups only to find m too small. The most groups any round has is then the capacity divided by 256, rounded up. Later rounds have larger groups and so fewer of them. I name both constants so the bound is easy to read.

The Kirkpatrick–Seidel header has the same gap. A test should check that neither hull touches the heap on its capacity sets, on boundary-heavy sets, and on rounded circles, where Chan wraps over several rounds.